The face extrusion code carries some clutter. `checkFaceExtrusion` takes the mesh as modifiable even though it only reads it. The spike helper's comment talks about a "face i" that the function never receives. The file also pulls in a rounding header it no longer needs. I want this tidied, with no change in behaviour, so the code says what it actually does.

`checkFaceExtrusion` takes a non-const `Mesh&`, but the body visible to me only reads from it: it builds a `MeshSize` from `vertexCount()`, `faceCount()` and `lines.count()`, then loops over faces calling `ringCount`. I'll change the parameter to `const Mesh&`. That depends on those accessors being const members, so I still need to confirm that. Existing callers that pass a mutable mesh keep compiling. The `addSpike` comment refers to "face i", but the function receives a `Face` and the moved corners `s`, with no face index, so I'll reword it to describe the face it actually gets.

I'll also drop the include of "mesh/rounding.h". As far as I can tell, this file calls nothing from that header. The same clean-up removes the unused `nearestWhole` from rounding.h and `kElementSize` from `MeshArray`. Before dropping the include, I need to check that nothing else in the file relies on it, even indirectly through `<cmath>`. None of this should change any output. The existing extrusion tests should pass unchanged, and the main thing to pin down is a clean build.